The grid log is written one formatted piece at a time, and each piece becomes its own write to the file. On large builds that means thousands of small system calls for one log. The log file should accept many texts at once and put them out in order, with few calls. Empty texts among them must be handled, and so must more texts than one call can carry. When the file cannot grow, for example on a full disk, the write must still report failure, and after that the log must accept nothing more.

Today LogFile::Write takes a single string_view and hands it to a local WriteAll loop. That loop calls ::write until the text is gone, retries on EINTR, and gives up on an error or a zero return. The grid log writer in Builder2 passes each piece to log->Write through FormatInOrder, so every piece costs at least one write. I want a second overload, Write(std::span<const std::string_view>), backed by a shared gathering helper, WriteAllTexts in foundation/descriptor_write.h. The single-text Write then just wraps its text in a one-element span, so both paths share the same error handling and still set ok_ on failure. On the caller's side, FormatRunsInOrder with kFileRun should hand over runs of finished pieces rather than one piece at a time. Growing one big string and writing that would copy every piece a second time, and passing the views avoids the copy.

The edge cases live in the gathering helper. A gathered write has a cap on how many buffers one call takes, so a long span must go out in several calls. A call can also stop partway through, even in the middle of a text, and the helper must resume from that point. Empty views must neither stall it nor get miscounted. An empty span as a whole should succeed.

The test should build roughly 2500 short texts, every seventh one empty, followed by one 300000-byte text, and check that the file matches the concatenation exactly. It should also check that an empty span returns true. For the failure case I lower RLIMIT_FSIZE to 100000 and ignore SIGXFSZ. The batched write should then return false, a later "more" and Close should also fail, and the file should hold exactly the first 100000 bytes. Afterwards the test must restore the old limit and signal handler.